The switch statements in the image file code put each case label and its statement on one line, as in pixelFormatText and the save-route dispatch in saveImageFile. This clashes with the project's usual formatting and makes the two-statement cases, assignment plus break, hard to scan. Reformat these switches so each label stands alone with its body indented beneath it, keeping behaviour exactly the same.

pixelFormatText maps codes 0 through 8 to text labels, with default returning "Unknown". Each case is written as a single line. saveImageFile switches on saveRouteFor(path): NotSupported returns notSupported(path), while Tga and Bmp assign status and then break, all on one line. The Jpeg case already uses a braced block over several lines, so the same switch mixes two styles. This is layout only: I want every case label on its own line and its statements indented one level below it, which is probably what the project's formatter produces. I could add braces to every case or rewrite pixelFormatText as a lookup table. Both would change more than the style problem needs. A table would also raise questions about the duplicate "15 bits" text for codes 4 and 8, which I am leaving exactly as it is.

Edge cases are just the ones where behaviour must stay the same. Every return string keeps its exact text, including the duplicated "15 bits". The break after each status assignment stays, so Tga and Bmp do not fall through into the Jpeg block. The default branch is unchanged. Other switches in the file or the project might need the same treatment, and a formatter config may need checking so this style is enforced. No new test is needed beyond the existing ones still passing; a check that pixelFormatText returns the same string for codes 0 to 8 and for an out-of-range code would confirm nothing changed.